House types and expense types are both records made up of nothing but a name. Today each carries its own near-identical save routine and its own editing page. A fix to one can easily miss the other. I want each kind handled once, in a single place. Behaviour must stay the same: on a rename, the dependent rows still get the new name.

Right now SaveExpenseType and SaveHouseType each wrap a lambda in RunOperation. The lambda trims the name, refuses an empty one through CheckRequired, and on edit reads the old code through StoredRecordForEdit. It then fills a BaseinfoSave and calls SaveBaseinfoRow. The only real differences are the Kind, the caption, and the follow-up update statement. That statement runs when id is non-zero and the code changed. For expenses it sets expand2 where flag=23 and main_tree matches. For houses it sets fwlx where flag=4 and expand8 matches. The page classes duplicate each other in the same way.

I'll put the shared steps behind one helper in record_helpers. It takes the kind, id, name, caption and the propagation SQL, and each save function becomes a single call to it. Templating the two page classes is another option, but they differ only in data. One page driven by a struct of callbacks is simpler, with the delete check left optional.

Expense types have no delete check today. So when that callback is empty, canDelete has to succeed. I'm not sure whether this file still needs data/context.h, so I'll check before removing it.

Tests should pin down three things. An empty name is refused. A new record triggers no propagation. A rename updates the dependent rows' name column, and an unchanged name leaves them alone.